The texture tab's widget tests are fragile in two ways. When a control is missing or renamed, the lookup helper records a failure but returns a null pointer, which the test then dereferences, so the whole test binary crashes instead of reporting which control is missing. The fixture also creates its own application object and guesses whether other suites already made one. The texture tab tests should report a missing control by name and carry on, use the same lookup as the other widget tests, and focus on the tab's behaviour rather than on restating its fixed captions.

Today `TextureTabTest::Find` calls `tab.findChild<W*>(name)`, adds a non-fatal `EXPECT_NE(w, nullptr)` and returns the pointer either way. Every caller uses the result at once: `Find<QLabel>("Image3")->pixmap()`, the `QScrollArea` lookups, `QTest::mouseClick` on the label. A renamed object therefore gives a null dereference, which takes down the whole process and hides every later test's result. The fixture also has a `SetUpTestSuite` that builds a `QApplication` into a static `unique_ptr` only if `QApplication::instance()` is null, and a `TearDownTestSuite` that resets it. Its comment admits this exists only because the window tests may have made the application first.

The widget tests now share a header, ui_support.h, whose `test::FindIn<W>(root, name)` throws a `std::runtime_error` reading "no control named …" when the lookup fails. Gtest reports the exception text as that test's failure and moves on to the next test. I prefer this to switching to `ASSERT_NE`: that macro needs a void function, so it cannot sit inside a helper that returns the widget. So `Find` here becomes a thin forward to `FindIn(&tab, name)`. The header's `WindowTest` uses the same lookup, which keeps the failure message identical across suites.

With the shared setup, the per-suite `QApplication` dance and the static `app_` member go. Something still has to construct exactly one `QApplication` before `TextureTab tab` is built as a fixture member. That is most likely a common test main or a global environment for the UI test binary, and I need to check it exists and is linked into this target. Otherwise the tab's constructor will run with no application at all.

The old `ControlsAndFixedTexts` test mostly restated literal captions and tooltips: "8 bits transparent color:", "0,0,0", the combo's "Semi-Transparent" entry, the five "64 X 64"…"128 X 128" radio captions, and that RadioButton1 starts checked. Those checks break on any wording change and say little about behaviour. Whether they are worth pinning in some other place I still need to look at. I keep the part that expresses real logic: the five scroll areas, in the order ScrollBox2, 1, 3, 4, 5, have vertical single steps of 96, 88, 80, 72 and 128. I rename the test `ScrollStepsFollowThePieceSizes` to match.

The test keeps its check of the empty state. Before any level is loaded, `ListBox5` has zero rows and the preview pixmap is the 4×4 blank. I trim the comment's claim about "a level without pieces", because this test loads no level at all. Among the remaining tests in the file, the click helpers and the `Image3` preview now fail cleanly rather than crash if a name drifts. That is the behaviour a deliberately misnamed lookup should demonstrate.